The mixer panel under the score keeps whatever height it had, so it does not fit the tracks it has to show. After opening a file, starting a new score or adding or removing tracks, the user has to drag the splitter by hand to see all the strips. The panel should size itself to the score's track count. If the user has folded the panel away, it should stay folded.

Right now the panel's height only changes in BasculerHauteur, which folds the panel to zero and restores HauteurAvant. Nothing reacts to the score's track count, so after New/Open or an edit that changes NbPistes, the splitter split stays where it was. I'll add AjusterHauteur, which takes its height from the score view's Affichage.AjusterHauteurOrchestre: 20 pixels a track, at most 12, plus 54. It keeps the splitter's total and gives the rest to the score. If the total is not larger than that height, it falls back to 600 for the score.

I call it in the constructor and after New/Open. On ApresEdition I call it only when NbPistes differs from a cached NbPistesVues, so ordinary edits don't undo a height the user dragged. A Replie flag, set in BasculerHauteur, makes the adjustment a no-op while the panel is folded. NbPistesVues is still recorded then. A test should check the height after New and after adding a track, and that a folded panel stays at zero.